Item rules for the DAT file can only be applied by reading the file through the group readers. Nothing can look up a rule by its item stem to check or normalise a single value on its own, for example to accept an edit without rereading the whole file. The identifier items (initial IDs, voice IDs, ID extras) need to be findable that way, like the other groups.

Today ReadIdentifierItems does two things. For each of the three initialIDs rules on ports 1 to 3, it moves that rule's old key and then reads the rule. Then it runs ReadPasses over a function-local static vector of passes. That vector holds the voice ID and ID extras rules, and because it lives inside the reader, nothing outside the reader can reach it. The shared reader is gaining a stem-to-rule lookup, RuleOf. It is built by calling one collector per group, and IdentifierRules is one of them. So this file has to expose every rule it owns as stable pointers.

I'll lift the pass table into a function in the anonymous namespace that returns a reference to a function-local static. That keeps a single instance whose ItemRule addresses stay valid, and both ReadIdentifierItems and IdentifierRules can share it. Copying the rules, or keeping a second table, would risk the reader and the lookup drifting apart. IdentifierRules pushes the addresses of the initialIDs entries and then calls AddRules over the passes. The reading order stays the same. The collector still needs declaring in the groups header. A test should check that RuleOf finds the ID stems, for example "PendingID1" and "ID2Extras", and returns the same rule objects the reader uses.